Today a mosaic conversion copies every block of a source grid into a buffer before merging it, even when the grid is a float grid whose whole rows lie one after another in the file. Mosaic passes should be able to take such rows where they lie, as single-grid passes over float grids already do. This should cut copying and memory traffic on large mosaics.

Right now MosaicSource only offers Read, which fills a caller's float buffer for any rows-by-cols block. The mosaic passes therefore copy every block, including float-grid rows that a GridStream could hand over straight from a short-lived mapping. I am adding a Visit next to Read. It takes the fast path only when the tile kind is kFloat and the block spans the full ncols. In that case the cells are contiguous from row * cols, so I build a GridStream over data_ and let it visit count cells through the reads buffer. If it delivers fewer than count cells, the file ends early, and I raise EInOutError 100 naming the data path, just as Read does. Every other case, meaning narrower blocks or other kinds, resizes block when it is too small, calls Read, and visits the whole block once at offset 0.

I am not changing Read itself, because its callers want an out pointer. The callers need runs that may start partway through a row. That is why the passes' Run struct takes cols and first, and why CopyMarked splits runs at row ends. A test should cover a float grid read in several short runs and check that the result matches Read. It should also cover a truncated file raising error 100, and a partial-width block taking the fallback path.